The connection status box in the command area has a fixed width of 100, so a longer state text gets clipped. The box should grow to fit whatever state it shows. Separately, in full-screen or full-window mode, pressing Escape should return to normal view.

Today layoutClient places m_connectStatus3 and m_statusLabel at w - StatusLeftFromRight with a fixed width of 100. ShowConnectState only sets the color and the text and never re-lays anything out. When a state text is wider than 100, it gets cut off. I'll keep the right edge fixed, 30 from the right border, and let the box grow leftward over the empty end of the tab bar. The width is the larger of 100 and the text's advance in the label font plus some padding. One helper places the box, and both layoutClient and ShowConnectState call it, so the box is correct after every state change. I'm also exposing the width calculation as a public StatusBoxWidth.

When it grows leftward, the box must not overlap the tabs. So updateMinimumSize has to take the widest of the four connect-state texts, add a small gap and the right margin, and reserve whichever is larger, that sum or TabBarRightMargin. The window's minimum width then guarantees room. For Escape, I'm overriding keyPressEvent. It stops full screen or full window according to m_viewMode.State() and passes every other key to QMainWindow. A test should check that the box's right edge stays put and that the longest state text is not clipped at minimum width.